The table-driven test that checks how member names select files in every archive module is harder to read than it should be. An empty expected tree means two opposite things. With a success code it means "every member was extracted". With an error code it means "nothing was extracted". The test body has to decode this with a nested conditional. The shared expectation for the note inside the subfolder also has an unclear name. Each row should mean exactly what it says, so that a reader or a new row cannot mistake "everything" for "nothing".

Today `MemberNamesSelectAlike` iterates a table in which each row gives the names passed to `bench.extract`, the expected tree, the expected code and two flags. The first row, "every member", passes no names and an empty tree with `rkarc::kOk`. The loop turns that into `everything()` through a chained ternary. It checks `caseTells` first, then whether the code is `kOk` and the tree is empty, and only then falls back to `row.tree`. The field comment "empty with code 0: every member" is the only place that explains this. Meanwhile the row "a name no member can have" also carries an empty tree, but with `kErrNoMember`, where empty really means that nothing lands in the output. So one value carries two meanings, told apart only by the code.

The root cause is that a single row tries to test a different contract. Passing no names means "extract the whole archive". That is not a question of how a name matches a member, which is what this test is about. I drop that row from the table, so an empty tree always means an empty output directory. The tree expression then becomes `caseTells ? QStringList{} : row.tree`. I considered the alternative the code hints at, writing `kEverything` into the row instead of relying on the special case. That would keep the table honest. But it would still mix the whole-archive path into a test of name matching, and the `needsFolders` flag and case logic don't really apply to it. So I would rather not. I still need to check that extracting with no names is pinned by its own test elsewhere. If it is not, I add one, so that coverage is not lost.

While touching the rows I rename `kNote_` to `kNoteInSub`. The trailing underscore says nothing, while the new name says that the expectation is the `sub/` folder plus `sub/NOTE.TXT`. The four rows that use it ("path", "backslash", "last component", "folder") change only in that name. `kEverything` stays as it is.

For the edge cases, the `caseTells` branch still forces an empty tree and `kErrNoMember` when a module is case-sensitive and the row uses other letter case, and that stays correct. The rows with errors keep their explicit trees: `{"DATA.BIN"}` for the partly missing row and `{}` for the impossible name. Those now read literally. The checks on `bench.outside()` are unchanged. After the edit I confirm that nothing else refers to `kNote_`.